Playback at speeds other than 1.0 only applies to pictures without sound; with sound, playback stays at normal speed. Users want sound to follow the chosen speed without its pitch shifting. The audio clock must still report the media position correctly, so pictures stay in sync with the sound.

The audio buffer header declares put(pts, pcm, serial), and the chunks it stores hold only pts, pcm and offset. In the source, read() turns a byte count into microseconds with bytesPerSecond(), and that value becomes m_readPts. This conversion assumes one second of samples equals one second of media. Once the decoder thread time-stretches PCM, that assumption breaks. At tempo 2, one output second covers two media seconds, so the reading position would fall behind the real position and the picture would drift.

Dividing every pts by the rate in the decoder would not work, because the tempo can change from one chunk to the next. So I give each Chunk its own rate and add a mediaUs(chunk, bytes) helper that scales by that rate. It keeps the exact integer path at 1.0. put() takes rate with a default of 1.0, so existing callers do not change. A test should check that m_readPts moves rate times faster across chunks, both partway through a chunk and when a chunk is used up.